In the simulated arm, a velocity point (angular or Cartesian, sent with either the basic or the full point command) does not behave like the real arm. A streamed velocity should move the arm only for a short hold after each point arrives, so the arm comes to rest by itself once the points stop coming. A point of zero velocity should stop the arm at once, with speeds reading zero immediately. The hold is measured in clock time and should scale correctly with the simulator's time scale. Without this, clients that stream velocities and then go quiet cannot be tested faithfully.

Today `Motion::Command` does one thing: if the point queue is empty it replaces `velocity_` with the new command. Nothing in that method limits how long the command lasts, and nothing clears the arm's current joint or finger speeds. A velocity point therefore probably keeps driving the arm until another command replaces it. Even a zero-velocity point leaves `jointVelocity_` and `fingerVelocity_` at whatever they were until the next motion step runs. Clients stream velocity points and expect the arm to coast to a stop a hold after the last one, so the simulator misrepresents both the stream and the explicit stop.

The fix is to give a velocity command a lifetime. `velocity.duration` is the number of simulated seconds the arm follows the command before standing still. The stepping code has to count that duration down and stop the arm when it runs out. That part still needs checking where `Motion` advances by dt. The hold the test expects is `tarsel::sim::kVelocityHoldSeconds` of clock time. Wherever a point is decoded into a `Velocity`, the duration probably has to be that hold multiplied by the time scale. Otherwise the ten-times-faster cases would move for the wrong span.

The part that cannot wait for a step is the immediate stop. The test writes a zero point and, with no clock advance, expects `moving` to be false. It also expects the angular speeds read back through command 114 to be zero right after the arm comes to rest. Handling zero velocity only inside the step would leave one stale read. So `Command` itself zeroes `jointVelocity_` and `fingerVelocity_` when the command means "stand still". I turn the `queue_` check into an early return when `queue_` is not empty, so a running trajectory still owns the arm, and I restructure the method around that return.

"Stand still" needs care. A command counts as still when every value and every finger speed is exactly zero. It also counts as still when the duration is not positive. I write that check as `!(duration > 0)` so a zero, negative or NaN duration also stops the arm rather than slipping through. Fingers count as well: a point that moves only the fingers is not a stop. I also extend the header comment on `Command` so the duration rule and the immediate stop are documented where callers look.

The test should cover both commands, 308 and 300, and both types, angular on joint 1 and Cartesian upward in z. It should also run two cases at time scale 10. Before the stream it homes the arm with command 311 and advances the clock 3 s to keep clear of singular poses. It then sends five points 40 ms apart and checks that the arm is still moving at 0.2 s. After another second the arm should be at rest, having covered `speed * (0.16 + hold) * timeScale`. The tolerance is tight for joints and 3% for Cartesian steps, which only approximate the path. After that, the read-back velocities must be zero and the position must stay put for another second.

The final check sends one point, advances 40 ms, then sends a stop. `moving` must be false without any time passing, and the arm must have moved only the 40 ms worth of distance. That pins down that the stop cuts the hold short. The cases get readable names through `PrintTo` and a name generator, so a failure says which form broke.